When the board's loader rejects a reply, the reply checks only say yes or no. The tool cannot tell a refusal from a truncated or wrongly sized reply, a bad checksum, or a program reply that echoes the wrong address. Each check should report why a reply was not accepted, and with what detail, so that failures can be shown and diagnosed rather than collapsed into one error.

Today CheckAckReply, CheckProgramReply and CheckReadReply return bool, and each folds several conditions into one answer. The command functions then map that bool to 0 or 1, so everything past the exchange is lost. A wrong length, a non-ack byte, a mismatched echoed address and a bad read checksum all look the same. The link layer is already moving to a LinkOutcome carrying a cause, so the checks should return that same type. That way Exchange can pass its result straight through. I include link/link.h for it. I could add an out-parameter for the cause and keep the bool, but that would duplicate what LinkOutcome already expresses.

Each check records the received length. On a length mismatch it returns kMalformed with the expected length. When the ack byte is wrong it returns kRefused with the actual byte. For a program reply whose echo differs, it returns kWrongEcho with both addresses. A read reply that is too short, or whose count is under kReadWords, reports the shortest valid length. A count that disagrees with the length reports the length that count implies. A bad checksum is marked kMalformed with badChecksum set. Tests should feed each malformed case and check its cause and detail. Callers of these checks also need updating.